When a user changes the image size through the type-options dialog behind command 170, the new dimensions do not take effect. The image surface keeps its old size. The dialog should apply a size change the same way the parameter dialog does, so the next render uses the requested dimensions.

Right now the completion callback for command 170's option_dialog (id 1200) only looks at shell().prestore. If it is set, the callback clears it and calls defaultparams on the settings. It never reads shell().newdimensions. So if the dialog sets a new size, nothing rebuilds the image, and the old surface stays in use. The comment I plan to add says the parameter dialog already handles this case. I will mirror that: when newdimensions is set, clear it, call recreate_image on the window, and set render().firstloop to true so rendering restarts cleanly on the new surface. I would rather copy that pattern here than write a different resize path. I should still check that the parameter dialog really follows this order.

I will do the dimension handling before the prestore check. The two flags are independent, and either can be set without the other. I will hold the shell state in a local reference so I don't call w.shell() repeatedly. A test should run command 170 with newdimensions set and check three things: the flag is cleared afterward, the image is recreated, and firstloop is true. It should also check that prestore still triggers defaultparams as before.